The envelope's internal fields (state, rates, sustain level, current level) are public today, and the side-by-side lane renderer reaches in and writes level and state directly. We want that state encapsulated, so the envelope keeps control of its own transitions and outside code can no longer leave it inconsistent. Multi-lane rendering must behave exactly as it does now.

Right now Envelope's data members (state, attackRate, decayRate, sustainLevel, releaseRate, attackDelay, level) sit in the public section, together with quickReleaseStep. The lane kernel reads them to seed its decay lanes. When the decay finishes, it writes e.level directly and sets e.state to Sustain for lanes that stopped running. Voice also reads oscEnvelope.level and ampEnvelope.state directly. I plan to move the data members below the private label and offer const getters for state, level and the attack, decay, sustain and release values. quickReleaseStep stays public because it is a constant.

For the write-back I'll add a single call, finishDecay, which takes the new level and a flag saying whether the lanes reached sustain. I prefer this to a general setLevel or setState, because those would just keep the fields writable under another name. finishDecay only allows the one change of state the lane renderer actually needs: to Sustain. At the same time, the kernel and Voice switch to the getters, and the Oscillator fields get the same treatment. I should build the project to catch any other direct access I have missed. A test should render several decaying voices side by side and alone and check that the levels and the switch to Sustain come out the same both ways.